The benchmarks are fixed at 100,000 stock items and 50,000 stored sales. That makes a routine bench run slow, and there is no way to change the sizes without editing code. They also report raw times with nothing to compare them to. I want the sizes set from the environment, with small defaults so a normal run stays quick. For each till operation I also want a floor: the same SQL sent straight through the MySQL client library, so the overhead of our layers can be seen.

The shared benchmark support file has a per-process cache of stock databases keyed by row count, plus a DropAll that tears them down. The suites hard-code their sizes as constants. I am adding ItemCount and SaleCount. They read ZELKO_BENCH_ITEMS and ZELKO_BENCH_SALES through qEnvironmentVariableIntValue and fall back to 10000 and 5000 when the value is unset or not positive. That way the default run is short, and a million rows needs only one variable. The till and stock-view suites then take their sizes from these functions instead of constants. The database name now carries the count, so different sizes in one run do not collide. That naming still has to be checked where StockDatabase builds the name.

For the floor I want a class that sits on the C client directly rather than on QSqlDatabase, because Qt's driver is part of the overhead I want to measure. BareClient opens its own connection with mysql_init and mysql_real_connect, using the host, user and password from the test server info and the database it is given. It connects on port 3306, sets names to utf8mb4, and throws std::runtime_error with mysql_error text if the connect fails. Query must read every row so the timing covers the transfer. It uses mysql_use_result, counts the rows with mysql_fetch_row, and frees the result. Statements that return no result set count as zero rows. The class cannot be copied, since it owns the handle, and the destructor closes it. The benchmarks compare time and statement count against the floor, and they should show both sides on the same database in the same run.